When the result can't be saved, clicking the start button on the run screen still launches the engine. This happens when the working folder is read-only or a file of the result's set is write-protected. The engine then refuses, and the refusal reads like a fault in joken.dat. The operator should instead get a plain message before anything starts that names the read-only folder or the file that can't be replaced. Separately, once a run is going there is no way to stop it from this screen. A "計算中止" button should appear while a run started here is going, ask before acting, and stop only the engine.

Today `startEngine` checks the inputs, asks whether earlier files of the set may go, and then launches. Nothing checks first whether the result can actually be written. A read-only working directory or a protected `NAME.dos3` only shows up as the engine's refusal, which the operator reads as an input error. I want to reuse `resultSetProblem` on the absolute working folder and the confirmed result file before the replace question. If it reports a problem, I show `runCannotSaveText` and return. That text names a folder without write access as read-only, telling the operator to start from a writable folder, and otherwise passes on the engine's own words. I test writability with `access(W_OK | X_OK)` because a folder needs both to take new files.

For stopping, `setRunWatcher` can no longer be a bare assignment. It probably has to connect to the watcher so the button shows and hides as runs begin and end, so I move it out of line. I keep `startedResultFiles_`, with the latest last and no duplicates. `runningResultFile` then picks the newest still being watched. `stopEngine` asks first and should signal only the engine. If the name is held by some other process, or by none, it leaves it alone and shows a message. The button goes in free space in ④ above the history count, because the strip's rows are full.

Tests should pin down several things. A protected `sample21.dos3` gives no launch, no question, and one message containing "結果を保存できません" and the engine's "write-protected", with no input-error wording. The read-only folder text names the folder. The stop button is hidden until a run starts and sits clear of the other controls. It signals nothing that isn't the engine.